The feedback window builds its own "Message:" / "信息：" caption for result boxes, and the update checker spells out the same pair in two more places. If the wording changes, every copy has to be found and edited, and the boxes can drift apart. All informational boxes should take their caption from one shared place so they always agree. The feedback code is also repetitive: window setup walks the caption labels three separate times, and each failed send repeats the same two steps. Behaviour must stay exactly as it is; only the duplication should go.

Today `showResult` works out the caption inline, picking between "Message:" and "信息：" from `core::IsEnglish()`, and then passes it to `platform::MessageBoxShow` with `core::MessageOwner()`. The update checker does the same in `showBox` and `offerNewVersion`. Since the owner already comes from a core helper, I'll add a matching `core::MessageCaption()` and have all three places call it. The update checker's warning caption is a different string and stays local. I don't want each module keeping its own copy of the language choice.

In `ShowFeedbackWindow` the setup loops over `kCaptions` three times: once for back and text colour, once for the translated caption, and once for the font face. I'll set the window back colour and caption first, then walk `kCaptions` once. Each pass takes a `platform::Label&` and sets all four properties on it. `english` and `face` have to be computed before that loop, so I'll move them up. The send button caption, the status text font and the three edit box fonts stay as they are. Nothing depends on the order between labels, so merging the loops shouldn't change what the user sees.

In `SendFeedback` three early returns each call `reportFailure` and then `enableSend`. I'll fold that pair into a local `fail` lambda that takes an optional reason string with a default of empty. It captures `id` by value and `enableSend` by reference. Taking `enableSend` by reference is fine because `fail` is only called inside this function while `enableSend` is still alive. I considered putting the pair in a named helper in the anonymous namespace, but that would have to be passed the `id`/`sameWindow` lookup that `enableSend` already closes over. The lambda is smaller. The order stays the same: report the failure first, then re-enable the button.

One edge case is the two calls that used to pass only `id`. They become `reportFailure(id, {})`. I still need to check that `reportFailure`'s second parameter defaults to an empty string. If so, the two-argument and one-argument calls behave identically. If it defaulted to something else, the generic failure text would change. The password-exposed path still passes `kPasswordExposed.in(en)` as before.

For testing, I'd check that an informational box from the feedback window and one from the update checker show the same caption in both languages. Warning boxes must keep "Warning:" / "警告：". For the feedback window, every caption label should have the theme colours, the translated text and the interface font after it opens. Each failure path should show the failure box, re-enable the send button, and clear the status text as it did before.